In the wide layout, batch spectra output has no room for per-record or per-pair values beyond the spectra and RotD columns. Users want to ask for extra measures, such as RotDnn of PGA/PGV/PGD or GMRotD50/GMRotI50 of pairs, and see them as more comma-separated fields at the end of each row, so that one file holds everything.

Today append_record and append_pair hand their rows to append_rows. In the wide layout, append_rows writes the lead and then every period of each spectra and RotD field, and ends the row with a newline. Nothing a caller supplies can be put after those fields. Pair measures are coming (find_pair_measure, column_unit, and the rotd table carried inside gmrot_table), so the writer needs a way to end a row with text the caller has already formatted. I pass that text in rather than have the writer compute measures. Record rows take one string_view that applies to every damping. Pair rows take an optional vector indexed by damping, because GMRotD50/GMRotI50 of PSA differ by damping. Both parameters have defaults, so existing callers compile and behave as before.

There are edge cases. A null vector, or one shorter than the damping count, must give no extra for the missing dampings. The reserved room must grow by extra.size(), or the copy overruns. The extra string holds its own leading commas. Tests should check that a wide row ends with the extra text exactly, that narrow output does not change, and that each damping's pair row gets its own entry.